Several pointer- and handle-returning resource entry points can hand back a non-null value when a fault happens inside them. This affects RSC_SEARCH_RESOURCE, RSC_LOAD_STRINGW, RSC_GET_RCDATA and RSC_LOAD_ICON, for example when a caller passes an unreadable name. Callers treat any non-null result as a real resource, so a fault should yield null, as a simple miss does. Separately, RSC_LOAD_STRING_TABLE should not produce a string copy that nobody owns when an entry's output slot turns out not to be writable.

These wrappers run their work through vz::guarded_ptr, and I need to check exactly what that gives back after a fault. Integer-returning entry points use guarded, which returns a fault code. The pointer path probably lets that code come back as the result, or as something built from it. A fault code is not an address. It is non-null, so RSC_SEARCH_RESOURCE with an unreadable name could look like a found HRSRC. I do not want to change vz::guarded_ptr itself without first checking who else relies on it. So I will add a small rsc::guarded_or_null<T> next to the rsc declarations and include core/guard.h there. It runs the work inside guarded, stores the pointer the work produced, returns null if guarded reports a fault, and otherwise returns the stored pointer. I will switch the four resource entry points to it: the search, the wide string load and RCDATA-in-place here, and the icon load elsewhere.

RSC_LOAD_STRING_TABLE has a related problem. bad(e->text) screens each slot, but it may not catch every pointer that cannot be written. In that case rsc::narrow_copy allocates first and only then faults on the store, which orphans the copy. If I write nullptr through e->text first, any fault happens before anything is allocated.

The test should call RSC_SEARCH_RESOURCE, RSC_GET_RCDATA and RSC_LOAD_ICON with an unreadable name pointer and expect null from each. Depending on the platform, FindResourceExA may reject the name on its own or actually fault, so the assertion must hold either way: it checks only for null, not for which path produced it. Existing lookups and misses should keep passing unchanged.